The GUI has no way to print yet. Users should be able to pick a printer and its settings through the system print dialog, and cancel it. GUI tests should be able to drive printing without a real dialog blocking, for example by sending output to a PDF file.

Right now the dialogs interface in varlen::gui covers message boxes, input, and open/save file names. The real QtUserDialogs implementation wraps the static QFileDialog calls, and the test double answers from queued values. Nothing asks the user for a printer. Any print feature that called QPrintDialog directly would block the GUI tests, so the printer dialog belongs behind the same interface. I'll add a pure virtual method to the interface. It takes the parent widget and a QPrinter by reference, which the dialog configures in place, and returns false on cancel. The header forward-declares QPrinter so it stays light.

The real version builds a QPrintDialog on the stack over the caller's printer and reports whether exec() returned QDialog::Accepted. The fake records a "Print" ask. It returns false when its queue of PDF file names is empty. Otherwise it sets the printer to PdfFormat with the next file name, so a test can check the output that was actually written. Tests should cover both paths: a queued file produces a PDF, and an empty queue means cancel, with the ask still recorded.